The storage engine currently also owns the catalogue's own knowledge: the album and control file declarations, the shared ALB and CTL buffers, the program's two open files, and the control-number helpers. That mixes a generic record engine with one application's data layout. Move those catalogue-specific parts out of the engine, so the engine stays generic and callers reach catalogue files through a catalogue-level home.

Today the album form code reaches the program's files through store::AlbFile() and store::CtlFile(). It also pulls its buffer types from the store buffers header and its globals from the shell globals header. In the engine's source file, the same place that computes FileDecl::record_len and error texts also defines ALB and CTL, the AlbDecl and CtlDecl field layouts (VOXMERIL.DAT, VOX_CTL.DAT, the NUM/GRP/ALBUM keys) and the two static DataFile instances. Nothing about those is generic. The engine only needs a declaration handed to it, so the catalogue pieces belong in their own namespace, and the engine file shrinks to record length, error codes and hooks.

I keep store::DataFile, store::ErrorCode and store::ErrorText in the store namespace, since they are truly engine facilities. The accessors move to catalogue::AlbFile and catalogue::CtlFile. The form file now needs catalogue headers for control, files, globals and records in place of the shell and store ones. The behaviour of Leave and ALB_FORM should not change: reading record 1 of the control file, re-getting the record in change mode, taking the pointer after display. The memo form and the session helpers need the same renames, including NextFreeNumber, StoredNumbers and RaiseControl. The form tests need them too, where Station builds its files from catalogue::AlbDecl and CtlDecl. The existing tests, which create and open both files as start-up does, should pass unchanged apart from the names, and that confirms the move is purely structural.